When a track's MIDI output channel override is changed while one of its recorded notes is sounding, the note-off for that note comes round later and goes out on the new channel. The note-on was sent on the old channel, so that note hangs there until something else silences it. This happens for a change from one override to another, from an override to none, and from none to an override. A note-off should always go out on the channel its note-on went to. Notes that start after the change should use the new channel.

Today the rendering path decides each event's channel alone. It looks at the stored message, and if it is a channel message of at most three bytes and the track's override is 1 to 16, it rewrites the low nibble of the status byte to the override. It does this for every such event, note-ons and note-offs alike. It has no memory of what it did earlier. So if the window moves midiOutChannel between a note-on and its note-off, the pair splits across two channels, and the receiver never sees the note end.

The fix belongs at render time, because only there do I know where a note-on actually went. I'll give each track a small fixed table indexed by the recorded channel and note number. It stores the channel the note-on was rendered on, and the note-off reads that entry back and clears it. The table has 16 by 128 bytes, so the audio thread never allocates.

I considered two other ways. One is to send note-offs on the old channel at the moment the override changes. But the change is made from the UI side, and it would cut notes short that should keep sounding. The other is to store the channel in the sounding-note tracking. That tracking answers a different question, which notes to end on stop, and it doesn't route the loop's own note-offs.

There are several edge cases. A note-on with velocity 0 is a note-off and must take the same path. A note-off whose note-on was never rendered, for example because playback started inside the note, falls back to the current target, as today. Other channel messages, such as controllers and pitch bend, simply follow the override as a note-on would. Anything that is not a 2 or 3 byte channel message passes through unchanged. When the override is out of range, the message's own channel is the target. The table also has to be forgotten everywhere the sounding notes are cleared. That means releaseSoundingNotes on both its branches, releaseRemovedTrackNotes and closeMidiOutputs. Otherwise a stale entry could send a later note-off somewhere odd.

In the test file, the existing test that silences the last track by clearing or removing it holds the engine lock across silenceLastTrack. Those are structural changes that the app makes without the engine lock held. I'll scope the lock to the emit and first release, and take it again only for the final release. That way the test matches how the calls really happen, and it probably won't trip over whatever locking the structural path does itself.

The new test should play a loop of 1000 samples holding note 60 from 100 to 600 and a note 62 at 700. It renders the first 512 samples under one override, then changes the override and renders the rest. The cases are 5 to 7, 5 to none, none to 9, and an unchanged 3. In each, the note-off at 600 must share the note-on's channel, and note 62 must start on the new channel. Then stopping the track and releasing silenced notes must end only note 62, on the channel it went out on. That shows note 60 is not still counted as sounding.